The benchmark that compares the raster library with cairo has grown by copying. Each shape case repeats the same timing loop, with one copy per library. The file also carries its own console reporter that prints the raster/cairo ratio table and its own benchmark registration. The sibling pixel benchmark needs the same reporting and ratio table, so the two files keep duplicating that machinery. I want the shape benchmark reduced to what is actually specific to it: the shapes and the draw calls. It should still produce the same shapes-per-second figures and the same comparison table, so it stays easy to extend and keeps in step with the other benchmarks.

Today each of the ten benchmark functions works the same way. It sets up a target: a RAST_SysBitmap of kWidth by kHeight, or a CairoTarget. It loops over state, draws every shape of one batch, then calls benchmark::ClobberMemory() or t.Done(), and finally calls CountShapes to set a "shapes/s" rate counter. The only part that really differs between the ten is the body for a single shape. Below them sits RatioReporter, a ConsoleReporter subclass. It collects the "shapes/s" counter per run, skips errored runs and non-median aggregates, splits the name at the last slash into case and library, and prints a table headed "case (2280 x 1600)" that gives raster / cairo. Register and main wire all of this up by hand.

The project already has a shared header, bench/BenchReport.h, that the pixel benchmark now pulls in. Its bench::SetRate and bench::RatioBench are the intended home for the rate counter and the ratio table. So the first step is to drop RatioReporter, Register and the hand-written initialise, run and shutdown sequence in main. In their place I build a bench::RatioBench configured with the rate name, the "raster" key, the label "the raster library", the "case (2280 x 1600)" header and a trailing 0. I register each case with Add, passing "cairo" as the other side, and return bench.Run(argc, argv). I still need to check that RatioBench gives the same median-only and error filtering the old reporter had, and that it keeps the millisecond unit. I also need to confirm what that final 0 controls, probably precision or something similar. Once this is done, cstdio, map and string are no longer needed here.

For the loops, I write one template, DrawBatches, that takes the shape vector, a per-shape draw callable and a done callable. It runs the batch each iteration and then sets the rate from shapes.size(). Then I add two thin wrappers. RasterBatches owns the back bitmap and uses ClobberMemory as its done step. CairoBatches owns the CairoTarget and uses t.Done(). I considered a virtual target interface instead, but the call inside the inner loop would then go through an indirection that the old code did not have. Lambdas passed as template parameters inline, so the measured work stays the same. That matters more than usual, because the numbers are the whole point.

Cairo antialiasing is currently set after construction in some cases and left at the default in others. The cleanest fix is to let CairoTarget take the mode as an explicit constructor argument that defaults to CAIRO_ANTIALIAS_DEFAULT, and to pass it through CairoBatches. Each case then states its mode: lines follow the template flag, discs and curves use the default, and polygons use NONE, matching what they do now. Setting antialias in the constructor, after the source, operator and line width, does not change any drawing, since nothing is drawn before it.

Some details must survive the move. The 0.5 offsets for lines and discs stay, while polygons and curves use no offset, as before. The cubic control points at two thirds toward the quadratic's control point stay. The raster curve tolerance of 0.0f stays, and the explanatory comments move to the call sites. The raster lambdas take RAST_IBitmap*, so I need to check that RAST_Line and the others accept that type, which they probably do since &back was passed before.

For verification, I run the binary and check four things. The same ten names appear, as case/raster and case/cairo. Each run reports a shapes/s counter equal to the batch size times iterations over elapsed time. The closing table lists all five cases with a ratio of raster over cairo. Rates should land where they did before, within normal run-to-run noise.